Progress and cancel messages name parameters by their internal names ("Access Point Name", "Server's Ip", "Server's Port"), not by the labels the engineer sees on the form ("APN", "Main server IP", "Main server port"). This makes the steps hard to match to fields. When a Save is cancelled partway, the edits that were never sent should stay in their fields, still marked pending, and should not be replaced by the unit's read-back, so the engineer doesn't lose typed work. A plain Load should not offer Cancel, because there is nothing it could drop.

Today the step texts ("Writing 1 of 3: …") and the cancel summary ("Written: … Not sent: …") take their names from the parameter table's keys, which are internal names like "Server's Ip". The engineer never sees those on screen. The form's labels are what identify a field, so both the progress list and the log line should use the label. I want one source for that display name, so the steps, the cancel summary and the Save review cannot drift apart. I will not patch each string where it is built. The summary wording stays the same and only the names change, so "Written: APN. Not sent: Main server IP, Main server port." is what the test should find after the log offset.

The cancel path is the riskier part. After Cancel, the command already on the line finishes, and then a read-back (AT+SHOW) follows. That refresh probably overwrites every field with the unit's values, which would silently throw away the two edits that were never sent. The correct outcome is that the sent field takes the unit's value and loses its pending mark, while the unsent fields keep the typed text and stay marked. The test checks the text and HasPendingMark for kEdits[1] and kEdits[2], and checks that kEdits[0] is unmarked. The refresh therefore has to skip fields that still hold an unsent edit, and the pending count must stay in agreement with the marks.

Cancel exists to drop queued writes. A lone read has nothing queued behind it, so showing the button during a Load only invites a click that does nothing useful. To test this, I need to watch CancelJobs' visibility after every message while the read runs, because a check only at the end would pass trivially once the button hides. That probably means a per-message callback on the test frame, cleared afterwards. The assertion is that the button was never visible at any point during the read.